Under wine, waiting for a reply on a Win32 serial port can hang. Today a wait that reaches its deadline cancels its outstanding one-byte read. On wine that cancellation can block until another byte arrives. No byte comes while the PC is the side expected to speak next, so the program stalls. The wait should end on time everywhere without depending on cancellation. No byte the driver takes off the line may be lost, and closing the port must still finish cleanly. Writes should keep completing before the write call returns.

Right now WaitReadable sends a fresh one-byte overlapped ReadFile on every call that does not return early (as it does once the deadline has passed), then passes it to Finish with the milliseconds left. If the event is not signalled by then, Finish treats the timeout as an error. Judging by the `code == ERROR_TIMEOUT` follow-up, the read is probably cancelled there, and the code then asks GetOverlappedResult whether the cancelled read took its byte anyway. The whole design depends on cancellation being prompt and reliable. Under wine it is not: cancelling a pending serial read can block until the next byte comes. In a protocol where the PC speaks next, that byte never comes, so the deadline is ignored and the thread hangs.

My fix is to stop cancelling at the deadline. When the wait runs out, the read stays pending in `read_`, and I track it with `readPending_` and a member `pendingByte_` as its buffer. The buffer has to be a member now because the driver may write to it after WaitReadable returns; the old local `byte` would be a stack slot the driver could write to later. On the next call, WaitReadable only issues a new ReadFile if nothing is pending. After that it waits on `read_.hEvent` for the time remaining, with zero if the deadline has already passed. If the wait ends before the event, it returns TimedOut and leaves the read in place. I could instead try another cancel API, or poll with ClearCommError, but either one brings the unreliable path back or turns the wait into a spin. Leaving the read pending is the only approach that does not ask the driver to undo anything.

A pending read sits first in the driver's queue, so ReadWaiting must not issue its own read ahead of it. I add a helper, TakePendingRead. If nothing is pending, or the event is signalled, it returns true. When the event is signalled it collects the result with GetOverlappedResult, clears the flag, and moves the byte into `early_` if exactly one byte was moved. It returns false while the read is still pending, and ReadWaiting then returns 0. This keeps byte order intact, because the early byte is always delivered before anything read afterwards. WaitReadable reuses the same helper after its event fires: if `early_` is set it reports Readable; otherwise it checks Gone for HungUp, clears the error, and reports TimedOut.

The failure paths of the fresh read need handling. If ReadFile completes synchronously with one byte, the call reports Readable straight away. If it fails with something other than ERROR_IO_PENDING, nothing is pending. In that case I check Gone, clear the error, and keep the existing sleep of up to 10 ms so a broken but present port does not spin.

Close also has to change. A pending read owns both the OVERLAPPED record and `pendingByte_`, so I call CancelIoEx on `read_` before closing the handle. After CloseHandle I wait on the event, for at most 1000 ms, before clearing the flag and closing the event, so the driver is not left writing into freed state. Here a bounded wait is acceptable: at close time a hang costs more than one final cancel attempt. The header comment needs rewriting too, since it currently promises that no I/O is ever left pending. Writes keep their current behaviour, and I am not changing WriteAll.

Tests should cover four cases, ideally with a loopback or virtual port. A wait that times out with no incoming data must return within its bound, and must not send a second read on the next wait. A byte that arrives between two waits must come back as Readable and be the first byte from ReadWaiting. While the read is still pending, ReadWaiting must return 0. Close must return promptly while a read is outstanding, and reopening afterwards must work.